When an end-to-end step fails because the program's final status text is not the one expected, the failure message shows only that last status. Texts that flashed on the status line while the command ran are lost, so it is often impossible to tell whether the wanted text appeared briefly or never appeared at all. The failure message should also list the status texts seen along the way. Alongside this, more of the kept lines should be read back from the program's combo box, not just the first few.

Right now RoadActRows polls ListStatus, compares each reading with the one before, and sets said->ended once the same ended status appears twice. It then overwrites said->status with the latest text, so anything shown only briefly is gone. When Said finds that RoadSaidHas does not match want, it reports only said.status. That message cannot tell me whether the program skipped a stage or showed it and moved on before the next poll. The combo box loop also stops at 5 entries, which can hide older lines I need.

I want RoadSaid to keep a history of the status texts it sees. In the polling loop I record the new reading when it differs both from the stored status and from the previous poll's reading. That avoids piling up duplicate entries while a status holds steady, and it still catches texts that last only one poll. The history member has to be added to RoadSaid wherever that struct is declared. I only want it for diagnosis, so a small static helper, Recent, turns it into quoted texts and the mismatch branch in Said adds them to its message. I leave RoadSaidHas and its matching as they are. A broader match that also searched the history could hide real regressions. I also raise the combo box read limit from 5 to 10.

Edge cases: the history may be empty, and then the message just ends in "(recent:)". A test should force a status mismatch and check that the message lists the intermediate texts in order, each one once.